The test sources cannot be compiled together, for example in a combined or unity build, because several files define small helpers with the same names. The UTF-8-to-wide-string helper, the error-capturing helper and the metadata-tag helper are each defined more than once. Each test file's helpers should have names that no other test file uses, so the suites build side by side. What each test does must not change.

This file defines a one-letter helper `w` inside an anonymous namespace that wraps `zel::utils::utf8_to_wstring`. It uses it in `save` and in the loading and output-format tests. At least one other test file defines its own `w` with the same body, and others define `wide`, `error_of` or `tag`. An anonymous namespace keeps each one private only as long as every file is its own translation unit. If the sources are merged into one unit, those namespaces merge too and the definitions collide. Helpers at namespace scope with external linkage would probably also clash at link time. A one-letter `w` is also easy to confuse with the `w` parameters that sit next to it elsewhere, such as `budgets(int w, int h)`.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Giving every helper a prefix that says which file it belongs to is smaller and touches only the helper definitions and their call sites. Here `w` becomes `driver_wide`. The other files get matching names such as `loading_wide`, `fixture_wide`, `tmpofile_wide`, `merge_error_of`, `loading_error_of` and `merge_tag`. The body stays the same, so the file names, formats and expected messages the tests see do not change. The check is that everything compiles together and the existing assertions pass as before. I should still look for any other short helper names repeated across the test sources.